A mirror run with checksums can now notice that a copy on the destination changed after it was written, and it copies that file again from the source. The run records should handle this new "restored" outcome like any other. Today it is not logged, and the JSON summary has no count for it. Users need to see which copies were repaired and how many.

Records::logs decides which outcomes get a record line. It returns true for a fixed set that includes MARLUNE_OUTCOME_CANCELLED, DIFFERENT and DAMAGED, and false for everything else. summaryJson names each outcome's count through an ordered list of keys that ends at "different". The new MARLUNE_OUTCOME_RESTORED, value 21, comes right after DIFFERENT, value 20. So its key has to sit at the end of that list, in the same order as the enum, or the counts would land under the wrong names. I add "restored" there.

A restored file is worth logging for the same reason a damaged or different one is: the destination needed attention. So I add it to the logging case. I check that RESTORED is the only new outcome before MARLUNE_OUTCOME_COUNT. A test should pin two things: a restored file gets a record line, and the JSON summary carries "restored" with the right count.